When the canvas is narrow, the selection action bar at the top overflows the viewport, and the edit buttons with their text titles get clipped or spill past the edges. The bar should always fit within the viewport's inset width. When there isn't room for the titles, the buttons should fall back to showing only their icons, with tooltips still naming each one.

Right now layoutOverlays in CanvasViewportView places the plotter banner and then the selection bar with placeTop, at whatever size the bar reports. SelectionActionBar builds its TextButtons with titles in rebuild and calls adjustSize. Nothing ties its width to the viewport, so on a narrow window the bar is wider than the room between the insets. I'll give the bar a fitWidth(room) method. It first tries the buttons with titles, and if the row's sizeHint is wider than room, it switches them to symbol-only. Then it resizes itself. The viewport calls it with width() minus twice kOverlayInset just before placeTop, which probably uses the fitted size.

Only TextButtons that are direct children change. The deselect IconButton is already icon-only. While I'm in there, the labels should name their keys through withKeys instead of hardcoding "(Backspace)" and "⎋", so titles and tooltips stay consistent. One edge case is a bar still too wide even as symbols: it then stays at its minimal icon width, and I accept that. Because fitWidth resets to titles first, widening the window brings the titles back. A test should check that a narrow room switches to symbols, that a wide room keeps the titles, and that a rebuild followed by a new layout refits the bar.